Converting text through a byte table (upper case, dots for control bytes, and so on) journals each changed stretch as a full before/after splice. On large documents this makes undo memory grow far beyond need. Conversion undo should keep only what the table cannot restore, and undo/redo must stay byte-exact, including when mixed with other edits.

Today ConvertRange takes a chunk, copies it aside, translates it in place and records one splice from the first to the last changed byte. That stores both before and after for the whole stretch, even though the after bytes come from the table. I want the journal to keep a compact conversion record and turn it into ordinary splices only when something else needs to write. The conversion record reads the bytes as the conversion left them. So any other writer that gets the block through WritableDocBuffer must first make the journal settle the open record.

The conversion loop itself needs a way in that skips this settling. It also needs its own journal entry points. BeginConversion settles a record that the new range does not continue. RecordConversion falls back to a splice when the open step already has splices. Replay of a conversion step uses the raw block as well, so the record is not settled during undo or redo. A test should cover a conversion step on its own, one mixed with other edits, and a many-to-one table such as dots. Undo and redo must give back the exact bytes.